A text watermark in tile mode, with rotation, a gap and a shadow, should repeat across the whole picture so that every part of the image carries the mark. Nothing checks this today, and the tiled text path may leave parts of the picture unmarked. I want this behaviour made reliable and guarded by a test.

The watermark step's tests already check rotated output against goldens, but nothing checks that tiled text actually spreads over the image. Tiled text with rotation and a shadow is where a layout or font problem would most likely leave regions bare. The text layer's font family may not resolve on the machine running the test. So alongside this I want the text layer to report whether a family is available, probably as a static check on TPBTextLayer. It should be true for the bundled family and false for an unknown or empty name. That lets the watermark code and tests rely on a real font rather than a silent substitute.

Goldens would be fragile across font rasterisers, so the new test uses coverage instead. It starts from a plain 300×200 image filled with grey 128 and a textWatermark() set to wmTile with scale 15, gap 40, rotation 20 and opacity 70. It splits the output into four 150×100 quarters and requires more than 300 changed pixels in each. With a 40 gap and that scale, every quarter should be crossed by at least one tile. A watermark drawn only once, or clipped to one corner, would fail. Whether textWatermark() turns on the shadow by default still needs a look.